When a client cancels a transmit buffer, it drops its connection without sending a CLOSE. The board only notices that connection ending a moment later. If the client immediately asks for a new transmit buffer, the simulated board refuses it because the old owner still holds the transmitter. A quick reopen after a cancel should succeed.

Today RadarScene::ClaimTransmitter takes the mutex and checks m_claimed and m_owner. If someone else owns the transmitter, it returns false right away. ReleaseTransmitter clears the claim, empties m_waveform and bumps m_waveformVersion. The release happens only once the board sees the cancelled connection end. A reopen that arrives in that gap gets rejected, even though the owner is about to let go. The fix is to give the release a short window to arrive. Failing fast, or adding retries on the client side, would only move the race somewhere else.

I'll add a std::condition_variable m_released to the header next to m_mutex. ReleaseTransmitter signals it with notify_all. ClaimTransmitter switches to a unique_lock and calls wait_for for up to 1000 ms. Its predicate is that the transmitter is unclaimed or already ours. Using a predicate copes with spurious wakeups, and an owner reclaiming its own transmitter doesn't wait at all. The existing check after the wait still refuses a real conflict once the timeout runs out. The cost is that a caller can now block in ClaimTransmitter for up to a second, so its callers probably need a look. Tests should cover three things: a claim made during the delay succeeds once release happens, a claim still held after the timeout returns false, and a same-owner claim returns at once.